When a sprite's image path names a FIFO or a directory rather than an ordinary file, the image loader should treat it like a missing file. It should log the usual load error, leave the frame slot empty, and never block waiting on a FIFO that nobody writes to. A stray special file in the data folder must not be able to hang the game or fill a slot with garbage.

The refused-loads test in the Images suite covers only a missing file and sizes that are out of range. Each case checks that the log holds the expected text ("OMGERRORZ" for the file case) and that `ASys.iFrames[9]` stays -1. Nothing covers a path that exists but is not a regular file. If the loader opens such a path with a plain blocking open, a FIFO without a writer probably stalls it forever. A directory probably fails somewhere deeper, with a different message or none. How the loader opens files now still needs a look, and the same question applies to the wave, Ogg and save-file paths, which get matching tests. The fix probably belongs at the shared point where files are opened, not in each caller.

The new cases go into the existing table so that they share its assertions. One plants a FIFO at "fifo.png" inside `dir`, and another passes `dir` itself as the directory. Both must log "OMGERRORZ" and leave the slot empty, the same as "none.png". After the loop I check that the FIFO helper reports zero freed readers. That pins down that no load opened the FIFO and sat waiting on it, which is a stronger claim than "it eventually failed". I also assert that the FIFO was actually made, so the test cannot pass without the FIFO case really running.